Several benchmark programs each declare their own one-line wrapper that only forwards to dvcommon::readProcStatusKib: statusKib, peakMemoryKib and peakKib. Each wrapper fixes a different argument, so the same read is spelled differently in every file. Readers have to look up a local helper to see which process and which status field is measured. Remove that indirection so each measurement site says directly what it reads.

In this benchmark, statusKib(field) is a one-line wrapper around dvcommon::readProcStatusKib(::getpid(), field). It is used three times in this file: VmRSS before the page loads, VmRSS again after the first paint to get addedKib, and VmHWM for the peak-resident line printed at the end of main. The other benchmarks have the same kind of thin wrapper. One is statusKib for the current process. Another is peakMemoryKib(pid), which fixes the field to "VmHWM:". A third is peakKib(pid), also fixed to "VmHWM:". The wrappers have different names and fix different arguments, so a reader cannot tell which process or field is meant without looking the helper up. I could rename them to a single shared helper, but that would still be a layer over a function that already takes both the pid and the key. Calling dvcommon::readProcStatusKib directly with both arguments is clearer.

Behaviour must stay identical. Each call site keeps the same pid and the same key string, with the trailing colon included. The result types stay as they were: long here, and int64_t in the updater benchmark. No test covers these helpers. A build of each benchmark would confirm nothing else still refers to the removed names, and one run would show the printed memory figures come out as before.